The pack reader fails to open, or to pull entries from, pack files whose path holds non-ASCII characters on Windows. Paths across the library are kept as UTF-8 text, but the reader hands that text straight to the file system, which reads it in the local code page. Packs in such folders should open and extract like any other pack.

Right now PizReader::open passes the std::string path straight to std::filesystem::file_size and to the std::ifstream constructor. PizReader::extract does the same with m_path when it reopens the file and checks that its size still matches m_fileSize. On Windows, building a filesystem path or opening a stream from a narrow string uses the ANSI code page rather than UTF-8. The working directory is now stored as UTF-8 when the cert manager sets up, so any folder whose name is outside ASCII resolves to the wrong name. The reader then reports "cannot read the file" or "the file is gone or changed". The rest of the library is moving to one conversion helper, toFsPath from base/pathText.h. I'll use that here too instead of doing a local wide-string conversion, so every call site reads the text the same way.

The fix is small: include the header and wrap the path at all four places. A path is still only known by its std::string form. m_path keeps the UTF-8 text, so error messages and log lines do not change. A test should open and extract a pack under a folder whose name has a non-ASCII character, and should check that a file missing or resized between open and extract still fails.